Every group panel holds its full background picture in memory from creation onward, even while it is hidden. Panels that have never been shown, or have been hidden, should keep no picture. Showing one should rebuild it at the group's size, and hiding it should let it go.

Today the test takes a panel by number, checks GroupType and the mWidth/mHeight size, and right away expects BackG to measure exactly that size. So a panel's picture exists before it is ever shown, and nothing shows that it is released on hide. What I want is for BackG to stay null until the panel is shown and to become null again after HideMe. Paint_Me also needs a guard. If it runs while BackG is null, it should return without drawing, because the panel is drawn whole when next shown. It must not paint into an empty picture or recreate one. The allocation on show and the release in HideMe probably belong in the show and hide paths of Group_Class, and those still need a look.

In the test, p can no longer be a const pointer because I call HideMe on it. The test should pin three things. BackG is null before only(c.panel) shows the panel. Once shown, its device-independent size equals the case's width and height. After HideMe it is null again. Panels 19 and 21 still skip only the later ParEnd/CntNo checks, so the picture lifecycle applies to them as well.